When a device tile in the device list is clicked, the device opens only after it answers the set-up question and the clock sync. If the user meanwhile picks something in the navigation bar or goes to another page, the late answers still open the device page and pull the user away from where they went. The tile's waiting indicator also stays up. A click should count only while it is still the user's latest navigation. Once they have gone elsewhere, late answers and failures should open nothing, show no notice and leave no indicator.

Today `openDeviceItem` marks a click by bumping a local `quint64 m_openingTicket`, records the tile in `m_opening`, shows the indicator and asks two things at once: `getUSBDeviceOob` and `syncDesktopTimeToOrbrin`. Their success callbacks call `openingAnswered(item, ...)`, which checks only that `m_opening` is still that item. Once both answers are in, it calls `routeToPageWithDeviceItem`. Failures go through `openingFailed(ticket, ...)`, which passes only if `endOpening` agrees the ticket is the latest one. So the counter knows only about clicks on this grid. A navigation bar choice or any other page shown does nothing to it, and `m_opening` stays set. A late answer then routes to the device page over whatever the user chose.

The cause is that this opening is really a navigation of the whole application, but it is tracked as a private matter of the grid. I mean to take the ticket from the application's navigation line instead: `AppDelegate::sharedDelegate()->startNavigation()` returns a `QOVAActionTicket`, and I keep it in `m_openingTicket`. Any later navigation anywhere then makes it stale. Resetting the local counter only when the page is left would miss other navigations that are not this page's leaving. The shared line covers a tile click, a bar choice or any page shown by the same rule. If there is no shared delegate, the click does nothing rather than start an untracked opening.

Both success callbacks now capture the ticket. `openingAnswered` proceeds only if `ticket.isCurrentOrLog("opening a device")`, `m_opening` is still the item, and the ticket equals `m_openingTicket`. The last test keeps two openings of the same device apart. The answers no longer count "whichever click asked". `openingFailed` makes the same currency check before `endOpening`, so no failure notice shows after the user has moved on. `endOpening` compares tickets with `==`, because the ticket type is no longer a number.

The indicator still needs clearing, since a stale ticket alone drops the answers but leaves the spinner. I override `didLeaveMainWindow` to call the base and then `endOpening(m_openingTicket)`. This clears `m_opening` and calls `placeOpeningIndicator`. The header comments for `endOpening` and the member should name the page's leaving as another way an opening ends.

The double-click guard needs care. Today a second click on the same tile returns while `m_opening == item`. If the first opening was superseded by a navigation that left `m_opening` set, that guard would swallow a fresh click forever. So it also requires `m_openingTicket.isCurrent()`, and a click after a navigation starts a new opening. Because answers are now tied to their own ticket, I still need to check whether the IO manager can deliver a reply to an earlier request's callback under the same message id. The old comment says it can. If so, an opening started after a superseded one could have its answer dropped, and that should be looked at. The firmware page's password check and the device info page's administrator gate have the same late-answer problem and probably move to tickets in the same way.

A test should pin down several cases. Clicking a tile and then navigating elsewhere before the answers arrive must not route, must show no notice and must leave no indicator. Clicking tile A and then tile B must ignore A's late answers and failures. A second click on the same tile while its opening is current must not re-ask. Leaving the page and then clicking the same tile must start a fresh opening that does open once both answers arrive. A failure for the current opening must still end it and show the notice.